The page the server gives to phones has no limit on what it may load or run. It only needs its own inline style and its own files. Anything else should be refused, so that a file name that slips through unescaped can never run script or fetch from elsewhere.

Today `AnswerPage` sends the page with content-type, no-store caching, a Vary on Accept-Language and User-Agent, nosniff and no-referrer. Nothing restricts what the document can do. The page shows user-supplied file names, so I want a backstop that does not depend on the escaping being right. I'll use a Content-Security-Policy header rather than a meta tag, because `frame-ancestors` only works as a header. I start from `default-src 'none'`. Then I allow `media-src 'self'`, since the page probably plays its own files, and `style-src 'unsafe-inline'` for its inline style.

There is no script source, so scripts stay blocked. I also close `form-action`, `base-uri` and `frame-ancestors`. If the page ever gains images or script, this policy has to grow with it. I'll have the existing page test in the server tests assert the exact header string, so any change to the policy is deliberate.